Today every translation answer bounces through the thread that owns the dispatcher before the reply can go out. That wakes the network thread for each request and adds latency. Engine answers should be handed over directly where they are produced. Refusals such as "not served" or "too busy" should still never arrive before submit returns.

In TranslationDispatcher::run, once the worker's engine finishes translateChatLine, the result goes through deliver. deliver always queues the callback with QMetaObject::invokeMethod onto the dispatcher's owning thread. That guarantees nothing runs inside submit, but it also forces every engine answer to hop to the owning thread, probably the network thread, before the reply leaves. For engine answers the hop buys nothing. The worker has already popped the job from its queue and runs on its own thread, so the answer cannot arrive within submit, and calling job.done directly on the worker thread is enough.

I keep deliver for the dispatcher's own refusals, which can be produced inside submit and so must stay queued. Its comment should talk about refusals now. The header has to say that done runs on the worker's thread for engine answers and on the dispatcher's thread otherwise. Every Done callback must now be able to run on a worker thread, and I still need to check whether the callers touch thread-affine state. Tests should check that an engine answer's callback runs on the worker thread, and that a refusal never fires within submit.